Picture's JPEG support is hard-wired to libjpeg inside the picture source itself, so every build that contains pictures must compile and link libjpeg. That gets in the way of the browser build now being added, which probably needs to decode JPEGs some other way. The picture code should stop depending on any particular decoder library, so each platform can supply its own. JpegSize and Picture::FromJpeg must behave exactly as they do now: the same sizes, the same 0x00RRGGBB pixels, and the same failures on bad or oversized input.

Today the picture source holds the whole libjpeg decoder in an anonymous namespace. DecodeInto installs a JpegErrorTrap whose error_exit longjmps back to a setjmp. It feeds the bytes through jpeg_mem_src, reads the header and writes the width and height into the size. If the output picture pointer is null it stops there. Otherwise it forces JCS_RGB output and starts decompressing. It fails if there are not three components or if either side is larger than kLargestSide (8192). Each scanline goes into a stack buffer and is packed as 0x00RRGGBB into the picture's rows. JpegSize and FromJpeg each reject inputs under 4 bytes and then call it.

The trouble is the direct include of jpeglib.h plus the csetjmp machinery, which ties this file to one library. The web host packs the game's 0x00RRGGBB pixels into canvas RGBA, so the rest of the picture code carries over to the browser unchanged. Only the decoding is tied to a library. I want that seam to be a small decoders header: one function that takes the bytes, a PictureSize reference to fill, and an optional Picture pointer, where null means "header only". That mirrors the current contract closely. The two public entry points then shrink to their length guard plus one call. The libjpeg code moves, unchanged in behaviour, into its own source file behind that header. The build can then choose per platform which implementation to compile.

I could instead put preprocessor branches inside picture.cpp. But that keeps the longjmp-sensitive frame sitting next to unrelated code, and the file still gets a platform-specific shape. A separate translation unit also keeps the rule that nothing with a destructor lives in the libjpeg frame confined to one place. I am passing the size by reference rather than by pointer because it is always required.

Whatever replaces libjpeg on another platform has to keep the same outcomes. It must report the header size without decoding when no picture is asked for, and return RGB packed as 0x00RRGGBB. It must refuse anything whose sides exceed 8192, fail cleanly on truncated or corrupt data, and turn grayscale or CMYK-ish input into RGB or reject it, as libjpeg's component check does now. The 4-byte guard stays in the picture code, so no decoder sees tiny inputs. Beyond the header, I still need to update the build files, adding the desktop decoder source and choosing a browser-side implementation. I also need to check that nothing else includes jpeglib.h through picture.cpp.

Tests should check that JpegSize returns the right dimensions for a small valid JPEG, and nullopt for fewer than 4 bytes and for garbage or truncated data. They should check that FromJpeg yields the expected pixel values in 0x00RRGGBB order and rejects an image wider or taller than 8192. Ideally the same cases run against every decoder implementation the build can select.